In the settings window, the two TCP servers can be given the same port, and "&OK" or "Použít" then saves it without any objection. What I want is for these buttons to refuse while the ports are equal, even if one port is still half-typed. The operator should be told why, nothing should be written, and the window should stay open. The ports must never be corrected silently.

At the moment SettingsWindow::ok() and apply() just save the program settings, commit the track and save the section lock. No page gets to object. The TCP page knows when its two ports clash, but the window has no way to ask it, so equal ports are written out. I plan to give pages a small veto interface, CommitCheck, with a readyToCommit() method. setTcpPage checks whether the page it is handed implements the interface (dynamic_cast) and, if so, records it in m_commitChecks. ok() and apply() then call pagesReadyToCommit() first and return early, before anything is written, if a page refuses. That page is responsible for telling the operator the reason.

Putting the check in the window was my first thought, but reading TCP fields there would tie the window to that one page. The interface approach lets any page veto later. There is an edge case: a port value that is typed but not yet confirmed has to count, because keyboard tracking is off. So readyToCommit() on the page must take the text still in the box into account. The test should type the other server's port, press Použít and then OK, and for each check that exactly one warning appears, the window stays visible and the stored ports are unchanged. It should then type a port that differs, press OK, and check that the window closes and both ports are saved.